Stored numbers that are not plain integers are refused today. Some tools write every number with a decimal point, so a setting saved as "1.0" or "2.5e1" is treated as unreadable and the caller gets no value. A number in this form should be read as a number. A fraction should round to the nearest whole number, with halves going to even. The point should always be ".", whatever the process locale. Hex after "0x", an optional sign, blanks around the text and the caller's low/high bounds should all keep working as they do now.

At present parseWholeNumber trims blanks and tab characters from both ends. It reads hex after "0x" or "0X"; otherwise it drops a leading "+" and runs the rest through std::from_chars as an int64_t. Anything the integer parser does not consume in full returns nullopt. That covers a point, an exponent or a fraction, so "1.0" fails, and readNumber then reports the value as missing rather than as 1. The range check against low and high runs on that int64_t.

I plan to keep the hex branch as a separate integer parse. The floating-point from_chars in its default format does not accept a "0x" prefix anyway. The hex result gets widened to double. Decimal text, after the optional "+" is removed, goes through the double overload of std::from_chars. I pick it over strtod or a stream because it ignores the locale, so "1,5" is rejected everywhere and "1.5" is accepted everywhere. It also accepts "inf" and "nan", so I reject non-finite results explicitly. std::nearbyint then gives round-half-to-even under the default rounding mode. "2.5" becomes 2 and "3.5" becomes 4. The function now returns double, so readNumber has to compare against low and high converted to double and cast back to int64_t only after the check passes. Very large hex values above 2^53 lose precision in the double, and a bound near the int64_t limits rounds when converted. I should check that no caller uses bounds that wide.

Tests should pin down these cases: "1.0" gives 1, "2.5" gives 2, "3.5" gives 4, " 1e2 " gives 100, "+7" and "-7" still parse, and "0x1F" still gives 31. "inf", "nan", "1,5" and an empty or blank string all fail. A value that rounds outside low/high is refused. A run under a comma-decimal locale should confirm that parsing does not change.